The installer's copy step gets several things wrong. A cut or damaged compressed file on the disk is expanded without any error, and a short target is left installed. Source or target paths longer than about 127 characters fail, even when they fit the path buffer. Whether the shared runtime is replaced depends on file timestamps, so a disk that is a plain copy of the original (every file stamped with the copy time) can overwrite a newer runtime.

Wanted: a damaged source is reported as a read error and leaves no target. Any path that fits the buffer works. If one target name would not fit, nothing is copied, the runtime included. The runtime is replaced only when its version is lower than the disk's, or when /m forces it. A failed copy loop returns -1.

Today `MyLZCopy` opens the source with the library's own open and the target with `OpenFile`. Both stop at 127 characters, so a plug-in directory with a long name cannot be installed even though the path buffer holds it. After opening, the function simply trusts `LZCopy`. When a compressed file is cut short, the library ends early without returning an error. The copy then reports success, and a truncated `pkfilt01.lmf` stays in place. The runtime check relies on `FileNewer` comparing timestamps. The old forced-runtime test even asserted that, after a forced copy, the installed runtime had the same stamp as the source.

Timestamps are the wrong basis. Copying the disk to a hard drive or network share restamps every file, so the disk's `msvcrt20._ll` looks newer than almost anything installed. The real question is which runtime is the later release, and the version resource answers that. So version decides, and `gfForceMSVC` (the /m switch) still overrides it. For the truncated source, the SZDD header already announces the expanded size. A byte count that does not match that size is turned into `LZERROR_READ`, the target is removed, and the user sees "Internal error (-3)".

The runtime test has to separate version from timestamp, so I make the two disagree on purpose. I copy the disk to a scratch directory and stamp every file in the year 2100. Then I install a series of runtimes, each stamped 1996 or 2105. The cases are: a runtime with a higher version (2.12) that is older stays; an equal version (the disk's bytes with a byte appended) stays; a lower version stamped 2105 is replaced despite being newer; the higher one is replaced when /m is given. To get these images I patch the file version bytes that follow the fixed-info signature in the disk's own runtime. That keeps the rest of the image real. The installed runtime is restored afterwards so other tests are not disturbed.

For paths, I build a source directory of 120 characters and a target directory of 137. Adding the file names brings the target to 150, which is past the old limit but inside the buffer. Every file must arrive intact. The status line cannot show 150 characters, so I check that it keeps the first 10 characters of the path and ends with "...\pkfilt10.lmf". A second target, ten characters deeper, cannot hold the longest name. There the whole loop must refuse before touching anything: no files in that directory, and the runtime unchanged even with /m set. That means the length check has to run over all rows before the first copy, not row by row.

The failure return of `CopyFiles` becomes -1. The tests for a missing source and for a full disk change from 0 to -1. The old 0 probably did not stand apart clearly enough from success for callers. Any caller of `CopyFiles` still needs a look to make sure it treats -1 as failure. The tests use structured bindings over a tuple, so the test file needs `<tuple>`.

The tests should pin down exactly these points. A cut source returns -3 with a single alert and no target file. Long paths succeed end to end. The status text is shortened in the middle. A name that does not fit leaves no files and an untouched runtime. The four runtime rows each behave as described, regardless of their timestamps.